Replacing text through an ordered table, such as turning Latin letter groups in short labels into Cyrillic, allocates a new string for every row that matches. With long tables applied to many labels, that is a lot of wasted work. I want a single call that applies such a table in order, giving the same results as replacing row by row but without allocating for each row.

Today `ReplaceAll` builds its result in a local `out` string on every call that finds a match. It reserves room, appends the text between matches plus `to`, then swaps `out` into `text`. For a table of rows that is one fresh allocation per matching row, and the capacity is thrown away each time. I'll add an overload that takes the scratch string from the caller, clears it and builds into it. Because of the swap, the two buffers trade places, and both keep their capacity for the next row. The old three-argument form just passes a local scratch, so it costs what it did before. When `to` and `from` have the same length I don't need a second buffer at all: I can copy `to` over the match and resume the search after the replaced span. Resuming there keeps the existing rule that inserted text is not searched again. The empty-`from` early return and the zero-count return stay first.

The table function reserves text size times three plus 16 in both buffers once, then runs the rows in order. A later row sees what earlier rows wrote. Text that grows past that reserve will still reallocate, which is acceptable for labels. Tests should check the same-length path against rescanning ("abb" with "ab"→"ba" gives "bab", and "aab" gives "aba"). They should also reuse one scratch that starts with leftover content, so a missing clear would show, check that table order holds, and check that empty text is handled.